The comma-decimal locale test for Text::Val checks only two inputs, "3.5" and "-1.25e2". It does not show that the parser still reads correctly when the text has trailing junk, an explicit sign, a missing leading or trailing digit, a comma, or an exponent that overflows or underflows. Those cases should be covered while the comma locale is active, so a regression in any of them fails the test.

Today the test switches LC_NUMERIC to a comma-decimal locale, or skips if the machine has none. It reads two values, restores the previous locale, and compares them exactly with EXPECT_EQ. The point is that Val ignores the locale and always treats '.' as the decimal separator. Two inputs leave most of the parser's edges unpinned. I will move the inputs and their expected values into a small table: trailing junk ("-0.25x" → -0.25), a leading '+', a bare ".5", a trailing "3.", and "1,5". The comma case should read 1 and stop at the comma, not take it as a decimal point. I also want overflow "1e400" to saturate to double max, and "1e-400" and "0.0001e-320" to give 0.

Every Val call must still run before the locale is restored, so I store the results in an array sized with std::size. I assert afterwards, once the previous locale is back, because gtest's own output might be affected by the comma locale. That needs <iterator>. I will switch to EXPECT_DOUBLE_EQ so the comparisons tolerate last-bit rounding. Each failure message will name the input text and the locale found. The max and zero expectations encode the behaviour I want from Val, so I still need to confirm they match what Val actually does.